Worksheets can now ask pupils to compare an expression with a number or with a second expression. In the text output, though, a two-term comparison with the result spot blank still goes through the plain "a op b = answer" fast path. The comparison's circle, its other side and the answer's relation sign never appear. Comparisons should print correctly in text output.

In appendProblems, every problem with two terms and BlankSpot::Result takes a fast path. Blanks and three-term chains fall back to the general way, which clears formed, builds the serial prefix and branches on SheetKind::Answer. A comparison problem always has two terms and a result blank, because the form refusals reject comparison with blanks or with three numbers. So it always lands on the fast path. That path knows nothing of problem.compare, so it would print an ordinary equation.

The simplest fix is to add problem.compare != CompareForm::None to the condition that sends a problem down the general way. The comparison rendering can then live next to the blank and chain handling, probably through the new appendComparison, and the fast path stays tight for the common case. This mirrors what columnFormShows now does for the column layout. A test should check three things: a Number comparison prints "3＋5○9" on the sheet and the relation sign in the answer key, an Expression comparison prints both sides, and ordinary problems still print unchanged.